The start-up bench stops timing the settings program's main window at its first maximized paint. That paint is not the screen the user actually keeps: the header title, the board photograph and its circles can still be missing or not yet in place. The start-up figure should instead measure the time until that final frame is on screen, so that it reflects what the user waits for.

Today main calls StartProbe::Watch with only the window. The probe filters paint events on that one window, and once a paint arrives at the maximized size it reports through a queued call. The board image centres itself on the window's outer size, and its highlight circles get ready only later. Because of that, the first maximized paint can come before the frame is complete. The probe is being reworked so that each program passes in a callback. After every paint pass the probe asks that callback for the widgets that make up the final frame, and it reports once each of those widgets has been painted where it stands. Letting the program decide what "final" means keeps the probe generic, and the empty-window program simply returns its own window.

For the main form, the callback returns nothing until three things hold: the SetSup header label exists, StartProbe::CentredOnWindow confirms BoardImage1 is centred, and every TBoardHighlight child reports Prepared(). Once all three hold, it returns the title, the image and every highlight. A highlight that is not yet prepared must keep the frame from counting as final. A test should check that the reported final time never comes before the highlights are prepared and the image is centred.